Qt's standard dialog texts, such as Cancel and Save, show up in English in the GUI whenever the German Qt translations cannot be found. Nothing tells the operator why. The report tool loads no German Qt texts at all. Both programs should load the German Qt translations the same way. When they are missing, the GUI should print a hint on stderr naming the package to install.

Right now main() sets up a QTranslator inline. It loads "qtbase" for German/Germany from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. A failed load is silent, so the English buttons give no clue. The command-line report program has its own main() and never does this at all. I'm moving the loading into a shared helper in model/programmstart, qtDeutschLaden(app), which returns whether the load worked. Both mains call it, and a test can call it the same way the programs do. The GUI prints a German message on stderr naming qt6-translations-l10n when the helper returns false. The report tool ignores the result, because its stderr should carry only its own lines.

The same header provides laufzeitVerzeichnisVorbereiten(), and both mains call it before the application object is constructed. It probably prepares a runtime directory. That is why the call has to come first, and I still need to check what it does. The test should build a QDialogButtonBox after calling qtDeutschLaden and expect "Abbrechen" and "Speichern" once '&' mnemonics are stripped, since those depend on the theme. The test should fail with a pointer to the package if the translations are missing.